The test over the settings key table is tied to the current last member of each setting enum and to a count built from them. Adding a setting, such as the string setting that stores the windows' display language, breaks that count even when nothing is wrong. The test also only checks the table's declarations. It never checks that a value written to the settings file comes back unchanged, or that it leaves every other setting alone. I want a check that proves every key round-trips through the file on its own and that needs no edit when a key is added.

Today SettingKeysTest walks SettingKeys() and collects section/key pairs and type/id pairs into sets to catch duplicates. It checks that each non-null default has the QMetaType that matches its SettingType and that minimum is at most maximum. It then loops ids up to IntegerSetting::SameContentRule and BooleanSetting::SourceAttributes, and compares the total against a sum that ends with StringSetting::DestinationFolder. The new Language string key, in section "Appearance" with default "ja", goes in beside the others. That sum, and loops like it, have to be re-pointed at whichever member is last every time the table grows. The check describes the table rather than what the file does with it.

The property I care about is behavioural. No two settings may share a place in the file, and each value must come back as the type it was written. So for each key I take fresh settings built on kHome and change only that key to some other value. I get the file's bytes with FileBytes() and load them into a second SettingsFile with ReadBytes. Then I compare every key of the reread file against what I expect. The changed key should match the settings I wrote. Every other key should match an untouched defaults object. A collision in section and key, or a read under the wrong type, shows up as a mismatch, and the loop covers a new key without any edit.

To compare values of three types in one assertion, I turn each value into std::string: an integer through std::to_string, a boolean as "true" or "false", and a string through toStdString. The failure message names the key that differs and the key that was changed, so a collision is clear at once. This replaces the <set> include with <string>.

Picking the "other" value needs care with ranges. For an integer I add one unless that would pass key.maximum, and then I subtract one. That stays in range as long as minimum is below maximum. If some key ever had minimum equal to maximum, the value would fall below the range and the check would fail loudly, which is fine. A boolean simply flips. For a string I write a short value with a non-ASCII prefix followed by the key's name. That exercises the UTF-8 path in SettingsFile::String, keeps each written value different from the key's default, and stays well under kMaxSettingStringBytes, so no cut applies. The defaults object is built with kHome as well, so the folder default that reads as the home folder compares equal on both sides.

What I give up are the exact assertions on names: HistoryPreviewHeight in "Form7" under "IHeight", ListFileWritten as "NORI", and DefaultSize(kViewerWindowSettings) of 585 by 550. I also give up the type check on declared defaults. Those tie the table to the existing file format, so I still need to check whether other tests cover them or whether they belong in a separate test.

The test should pin down two things for each key. Changing it changes nothing else after a trip through the file's bytes. And it reads back exactly what was written, which now includes the new language key.